Each test fixture that needs a live database connection currently repeats the same steps: type the DSN, user and password into the Main Window's fields, then call the connect handler directly. The tests should connect the way a user does, by clicking Connect, so the program determines the data-source flavour itself. This setup should be written once and shared by all the fixtures.

Right now PageActionsTest::SetUp and CatalogTest::Connect each copy a DataSource's dsn, user and password into kDataSourceBox, kUserField and kPasswordField. They then call OnConnectClicked(h.session) directly. That skips the event loop, so whatever the program does between a real Connect click and the handler is never exercised. The harness already has Click, which looks up the control's window and delivers a control event through loop.Deliver. A Connect helper on HandlerHarness can set the three fields and then Click(kConnectButton). I could have added a helper that still calls OnConnectClicked, but that would keep the shortcut this task is meant to remove.

The harness will need the DataSource definition from tests/support/data_sources.h. The two fixtures can then drop their app/connect_handler.h include. Each fixture still sets kRowsToFetchBox itself. After connecting they should keep asserting h.db.Connected() and print LastError on failure, which confirms the click actually reached the connect handler.